Saving a record whose text has a character GBK cannot hold (an emoji, say) or a control character XML cannot carry (form feed, NUL, and the like) writes a document that never opens again. Such a save should fail with a clear reason and leave any earlier file untouched.

Today saveDocument sets the ProjectID, passes the record straight to buildXdx, and writes the bytes atomically. buildXdx encodes whatever text it is given as GBK. Nothing checks first whether the record's texts can be read back, so one stray form feed in ProjectName, or an emoji in Nation, silently overwrites a good file with one the reader rejects. I'll put a check beside buildXdx in the writer header, because the writer is what knows what GBK and XML can hold. It returns the reason as an optional string, or nullopt when every text is fine. Tab, line feed and carriage return stay allowed, while NUL and every other control character are refused. Table cells count too, not just plain fields.

In saveDocument I call the check right before buildXdx. If it gives a reason, I show that reason as an error and return Failed, so writeFileAtomically never runs. I'd rather refuse than strip or replace characters quietly, because changing the user's text without telling them is worse than a clear refusal. The reason names the field and the kind of fault. For a control character it gives the code point as U+XXXX (U+000C, U+0000, U+0001). The tests should pin the exact error text for a form feed, an embedded NUL and a four-byte emoji. They should also check that the earlier file's bytes are unchanged and the state stays modified. For a MainActor cell, "\x01" must be refused, and "a\tb\r\n" must give nullopt.